The "Αρχείο" menu has no way back to diagrams worked on recently. To reopen one, the user has to go through "Άνοιγμα..." and find it again on disk every time. I would like a "Πρόσφατα αρχεία" submenu that lists the files last saved or opened, newest first, with each file listed once. Each entry should show the file name and its folder. Choosing an entry should behave like Open, including the prompt about unsaved changes. If the file no longer exists, the user should be told so and the entry should drop off the list. The examples should not be listed.

Today FileCommands can only load a diagram through mnuLoad_Click, which asks for a path, through Form_OLEDragDrop for a dropped file, or through the example handlers. Nothing remembers which files were used. So I need a small store kept in QSettings under a "recentFiles" key. Both the successful load path in load_FILE and saveDiagram should push into it. In load_FILE I skip the push while m_loadingExample is set, so built-in examples stay out of the list. The menu holds the last 8 files. I rebuild it in aboutToShow, filling it from the store on each show, instead of keeping actions in sync on every save and open. That keeps one source of truth, and the store stays a plain list.

When the list is empty, the menu shows a single disabled placeholder entry, "(κανένα αρχείο ακόμα)". Otherwise each entry reads "&N name   (folder)". openRecent should mirror mnuLoad_Click as closely as it can: turn recording off, ask to save changes, call NEO, hide text1, load, and then reset the current and previous block indices. The difference is a missing file. When load_FILE fails and m_lastLoad is Missing, I show DiagramFile::missingFileMessage through the modal questions and remove the path from the store. I check m_lastLoad rather than just the false return, so that a file that exists but is unreadable is not silently dropped. MainMenus gains the submenu right after "Άνοιγμα...", so the menuTree test needs its expected file-menu list updated. Main_F connects aboutToShow to fillRecentMenu.

The test should clear the settings key first, then check the following. The empty state shows one disabled placeholder. Saving α, β, then α again gives α then β, with no duplicate. The first entry's text starts "&1 α.kv   (". Triggering β after "Νέο" loads it with its one block and moves β to the front. Deleting α and triggering its entry asks a question starting "Δεν υπάρχει το αρχείο" and leaves only β in the list.